The filter window's header still leans on the graph-side filter-edit helper layer for its band code type, and it keeps its own private warning box. The way the equaliser type is switched and the way a lost link is handled are hard to follow from the declarations. Band codes, storing and recovery now belong with the model, and warnings should use the shared box. The window should use these directly, with the same behaviour and clearer names, so its dependencies and its close-on-lost-link rule are plain to see.

Today the header includes graph/FilterEdit.h only because SetBandControls and ShowBandTexts take FilterEdit::BandCodes. The window reads codes through FilterEdit::ImageBand and stores them through FilterEdit::StoreBand, whose answer goes through Sent. The header also declares a private static Warn for "Warning" boxes and a TypedNumber that shows one. ConfigureKeyButtonEqType takes no argument and works out the type itself by calling Graphic().

The model now owns the band code type and the band setter, so the signatures switch to ModFun::BandCodes and the header includes model/ModFun.h instead. The implementation files now include FilterEdit.h themselves for pure helpers such as ClampFrequency, GainIndexOfSlider and TwinBand. Warn can go, because callers use Messages::Warn. TypedNumber becomes TypedNumberOrWarn so that its side effect shows in the name. Sent becomes CloseIfLinkLost(bool linkKept), which states both halves of the contract: it closes the window for good on false and passes the answer on. I pass the type into ConfigureKeyButtonEqType as a parameter rather than keep reading Graphic() inside. The function now takes every band back into the model without sending and only then sets the type in the model and sends it, so it needs the target type before the model holds it. FillFromModel passes ModFun::state.GeqSelected == 1.0. The type-button click path probably passes the new type, and I still need to check it.

A test should pin down four things. Switching the type re-stores every band with sending suspended before the type is written. A setter that answers false closes the window and makes CloseIfLinkLost return false. A non-numeric typed value shows the warning and answers nothing. Leaving a band box restores its texts from the model's stored codes.